When korvel starts without --workdir, it takes whatever folder it happens to be launched from as its working folder. Started from a desktop menu, a terminal in some other folder, or a service, it puts its daily tables and language files in a different place each time, and every start drops the sample english.ini back into the folder even after the operator deliberately deleted it. The station should use one fixed default working folder in the home folder wherever it is started. The sample language file should only be placed in a folder the station creates itself, so an operator's removal sticks.

Today resolveWorkDir returns QDir::currentPath() when nothing is given. The working folder, and with it the tables and the language files, therefore depends on the folder korvel is started from. The usage text even says so: "default: the folder korvel is started in". prepareWorkDir calls mkpath and then, whenever a sample path is supplied, copies english.ini into the folder if no file of that name is there. On an existing folder that means every start puts back a sample the operator removed on purpose.

For the default, I'll put one named constant on CommandLine, kDefaultWorkDir = "~/korvel-station", and let resolveWorkDir substitute it when given is empty. The existing tilde handling then expands it exactly like a user-supplied path. That beats a separate branch returning QDir::homePath() plus a suffix, because the "~" rule stays in one place and the default reads in the same notation a user would type. The header comment on workDir and on resolveWorkDir need updating to name the constant rather than "the folder korvel is started in".

For the sample, the right test is whether the folder existed before mkpath, not whether the file exists. I'll record QFileInfo(dir).isDir() first. Only a folder we just created gets the copy. The inner QFileInfo::exists(copy) guard can stay; it is harmless for a fresh folder. One edge: a path that exists as a plain file is not a dir, so existed is false, mkpath fails, and the error path is unchanged. Another edge: a folder that already exists but never held a sample (say, an old working folder from before this change) now stays without one. That is acceptable, since the comment notes a folder without it still works, in Russian.

The usage text is duplicated between this file and the header comment, and the default is about to change in both. I'll move the help text into a shared facts::helpText(workDir) in a new CommandFacts module. usage just returns it, and the header points there instead of repeating the forms. That module's text must describe the new default and the sample rule. I still need to check that it appends the "Working folder:" line as before.

Other things that must follow: the process-level test harness starts the station with its own temp folder as the current directory. Without --workdir the station would now go to ~/korvel-station. So StationProcess should pass --workdir o.workDir unless the test's args already contain --workdir. Any other launcher scripts or docs that rely on the current folder probably need a look too.

Tests should pin down three things. First, resolveWorkDir("") equals QDir::homePath() + "/korvel-station", independent of the current directory. Second, a new folder still receives english.ini, and an edited copy is not overwritten. Third, after removing english.ini from an existing folder, another prepareWorkDir leaves it absent. The unmakeable-folder case should still report an error.